The PNG and BMP encoders each carry their own copy of the code that turns a palette image's per-pixel indices into a stored row. Both copies should share one routine so packing behaviour cannot drift between formats and fixes happen once.

Today PngRows::Row and EncodeBmp each read the row of indices from the PaletteImage. At 8 bits they copy it, and at lower depths they zero the row and OR each index in from the most significant bits, using the same shift of 8 - bits * (x % perByte + 1). The logic matches, but it is duplicated. PNG uses its own rowBytes and memset while BMP uses fill, and one copies with an int x and the other with a size_t x. I'll move this next to ReduceColours as a function that takes the PaletteImage and a row index. It derives width and depth from the image itself, not from each encoder's separate bitDepth or bits variable.

The helper must zero only (width * bits + 7) / 8 bytes. BMP rows are padded to four bytes, so the helper must not touch that padding, and the header comment promises that. Any zeroing of BMP padding beyond the packed bytes probably still needs a look. Tests should pin down 1-, 2- and 4-bit packing with widths that leave a partial last byte, the 8-bit passthrough, and that no bytes past the packed length are written.